ShareManager builds the share action sheet and the Weibo editing card itself, which pulls share UI headers into a manager and leaves those sheets impossible to swap out or stub in tests. Showing them should go through the screen router, like the login card does.

Right now ShareManager::showSheet creates a ShareActionSheet with the extra items, shows it, and installs the selection block. shareToWeibo does the same with ShareWeiboPopView and its send block. That means the manager includes share/ShareActionSheet.h and share/ShareWeiboPopView.h directly. The ScreenRouter abstraction already covers this kind of thing through showLoginCard, and test programs install their own router, so it is the natural seam. I'll add two pure virtuals to ScreenRouter: showShareSheet, taking the extras and a callback with the picked item, and showWeiboCard, taking the text and a send callback. I'll implement both in AppScreenRouter by moving the existing construction code there unchanged: show first, then set the block.

ShareManager then gets ScreenRouter::shared(), returns if there isn't one, and passes the same weak-self lambdas along. The header needs functional, string and vector. ShareCard's include moves to Managers. Other ScreenRouter subclasses, probably the test routers, must implement the new methods. Tests should check that showSheet forwards the extras, and that calling the callback runs `choose`. They should also check that shareToWeibo passes weiboText and that the send callback posts to Sina.